When memory runs out during a run, the reports and coordinate lists still open are closed as though they had finished normally. The user is never told they are incomplete. An output that is emptied but cannot be set up for writing is silently missing too. Every such output should be reported as lost, each once, and the run should count as ended in error.

Today openForOutput truncates the file and then builds the OutputFile with make_unique. If that allocation throws bad_alloc, the descriptor leaks and the file stays emptied with nothing recorded in lost_. I will catch bad_alloc there, close the fd, and push a LostOutput carrying ENOMEM with opened false, so the notice says "was not written". Then I rethrow so the run still ends. For that to work, `name` has to be passed by copy rather than moved, so it is still there for the record. Separately, after the run stops, closeAll just closes whatever is open. An output interrupted by memory exhaustion therefore looks complete.

I am adding a Files::cutShort(reason) that calls each open OutputFile's cutShort, which goes through lose(). That means an output that has already failed keeps its first failure and is not recorded twice. Outputs that are already closed or reset are skipped, so calling it after closeAll does nothing. The runner calls it with ENOMEM before closeAll whenever ranOutOfMemory holds. A test should pin down three things: an output that already failed (the /dev/full one, with ENOSPC) keeps its entry and its order; the healthy report gets ENOMEM; and a second cutShort after closeAll adds nothing.